Neither `orinsub-show --help` nor `orinsub-show --version` works today. Each is rejected as an unknown command, and the tool prints its one-line usage as a failure. The main `orinsub` program also has no `--version`. Both programs should print a proper help text and their version, and exit cleanly. The manual pages describe each program's options and commands, and a test should keep them in step with what `--help` prints.

Right now `ShowTool::Run` dispatches on the first argument and checks the total argument count, so `new` needs `args.size() == 2`. Anything non-empty that isn't one of the four command names ends up in `Fail` with `kUnknownCommand` plus `kUsage`. So `--help` counts as an unknown command, and there is no help text beyond the single usage line. I'll count operands after the command, because the comparisons read more plainly that way. I'll accept `--help`/`-h` and `--version` only with zero operands and send them to a new `Print` helper. `Print` writes the text to `m_out`, flushes, and fails with `kStdoutFailed` if the stream went bad, which is the same pattern `Dump` already uses. The version string comes from `ORINSUB_VERSION`, so the build probably needs to define that for this target. The unknown-command check becomes a lookup in a list of known words. Then `--help extra` still falls through to plain usage and isn't called unknown.

The help text belongs in `texts` beside `kUsage`. The main program needs `CommandLineAction::Version`, a `--version` option in the parser, a `--version` line in `HelpText`, and a case in `main`. For the test, I'll run both programs with `--help` and check that every option, interface form and command it lists appears in the English and Japanese manual pages.